Today a scripted message box can only be given its final answer. A script cannot work it the way a user does, with the keyboard: Return for the first button, Tab to move between buttons, Alt with the underlined letter, Escape to cancel. Dialogs also cannot be driven by keys reaching the focused control. We want scripts and tests to press keys, with Shift or Alt held, in both dialogs and message boxes, so that the keyboard handling is covered the same way on the Win32 and X11 backends.

At present the header offers ScriptMessageBoxAnswer, which fixes the button id the next message box returns. Dialogs take a list of DialogStep values (Type, Select, Press, Inspect), and none of them is a keystroke. On the implementation side, message boxes are now laid out as dialog templates: Buttons returns ids with labels whose "&" marks the Alt letter, and the buttons carry the answer ids. So a message box can take the same steps a dialog does, and keys are the missing piece.

I'm adding a Key kind to DialogStep, with a virtual key and flags for holding Shift and Alt. It gets a factory in the same style as the others. The key should be pressed and released and travel through the message loop to whichever window has the keys, rather than be sent straight to one control. That way Tab order, the default button and Alt mnemonics all go through the real paths. I'm also adding ScriptMessageBox, which takes a list of steps. If the steps don't end the box, the user cancels, which matches CancelAnswer. I'm keeping ScriptMessageBoxAnswer and moving it next to ScriptMessageBox, since the comment on DialogStep now covers message boxes too.

The tests should pin down several cases. Return answers IDYES on a yes/no/cancel box. Tab then Return gives IDNO. Alt+N gives IDNO. Escape gives IDCANCEL. Tab and Shift+Tab in a dialog should walk the items in order. The driver will need a RunMessageBox to match RunDialog, and the X11 tests should check the same answers with real keys, including the keypad's Enter.